The main window can read the local configuration file into the tree but cannot write the tree back to it. Users need to save their edited station configuration locally, after the plausibility checks and their own confirmations, with the header carrying the right device type, version and timestamp. The station page should be shown again afterwards, and the cursor should be restored.

Today the form can only read: ReadConfigBin fills the tree from the local file, and SuchNodeTyp finds nodes by type and instance. There is no way back from the tree to the file. So I am declaring WriteConfigBin(SkipWarningQuestion, unused). It returns true when the file is written or already up to date, and when the satellite volume check, if it ran, agreed. The second flag is kept only for call compatibility and has no effect. The write also needs to record whether it renewed the config and parameter times, so I am adding the ZeitLastConfigAufLoggerZeit and ZeitLastParamAufLoggerZeit members. I am also declaring CheckMeteosatGoesTransmissionVolume, which reports the minimum interval through a reference parameter.

Before a write, the plausibility check has to run. So CheckConfiguration, CheckErrorLst_Add, ShowCheckErrorMarks, CheckSlotInfoCRC and CheckSlotAssignment belong on the form, implemented in app/FrmLPCheck.cpp on top of the config-level checks. That is why SlotInfo.h is included here. The new test should pin down several things. A changed tree with the Type 27 flag writes a header with device type 27, the program version field and ZeitLastConfig. The override cursor is cleared, TreeOnlyShow ends false, and the first node is selected again with its page current. With the Korvo flag and no channel, the volume query returns false, sets the interval to -1 and leaves the station page shown without selecting another node.